When someone starts a lone copy of the program in a folder without converters, then opens a downloaded folder that happens to contain programs named normalize.exe, lame.exe or oggenc.exe, those programs must never be treated as the converters. They must not count when the encoder mode is changed, and they must not run when the user presses convert. The status bar should still say that the converter is missing from the start-up folder. The converters should come only from where the program was started. A folder the user merely browses to should never be able to run code.

Opening a folder in the FolderList (DLB1) also makes it the process's current directory. I keep that, and the test asserts it right after setDirectory. The converter lookups are a different matter. The checks at a mode change on RG1, and whatever starts a conversion from B2, must not use the current directory to decide where normalize.exe, lame.exe or oggenc.exe live. If a name is resolved relative to the working directory, or a plain name is handed to the process launcher, then browsing to a folder quietly switches which binaries count as "found". It may also run them. I still need to check each place that builds a converter path and make sure it is anchored to the folder recorded at start-up.

I could stop the folder list from changing the current directory. That would be the more invasive route, because other behaviour probably relies on the working folder following the list. The narrower fix is to take the start-up folder once, at launch, and resolve every converter against that absolute path. The first-activation check, the mode-change check and the pre-run check should all share that one resolved location. Then they cannot disagree, and the status line " aoTuV ( oggenc.exe ) が 起動フォルダ内に見つかりません。確認をして下さい。" stays truthful. The convert button has to use the same lookup, so that a missing converter stops the run before anything is launched.

For the test, the fake converters have to be real executables, or a passing run proves nothing. I write them as shell scripts with the owner-execute bit set. Each appends its own path to a marker file in the temporary root, so any call at all leaves evidence. A song.wav sits beside them so there is something to convert. The window is shown and activated first, so the start-up check has already run against the root, which holds no converters. Only after that is the downloaded folder opened.

The test then switches to mode 2 and expects the oggenc message. It switches back to mode 0 and expects the existing LameMissing text. It clicks B2 and asserts that conversionRunning() is false and that the marker file does not exist. Together these pin the status text, the refusal to start and the guarantee that nothing in the opened folder was executed.